Each message type that packs a wide number (free text, telemetry, the nonstandard call, EU VHF) keeps its own byte buffer on the stack and zeroes it itself. On the small chips this encoder targets, those buffers add up in stack depth, and the repeated clearing and size-passing cost code space. The arithmetic should instead work in one buffer that belongs to the encoder's state and is cleared whenever a type starts over. The bits produced for every type must stay exactly as they are, including when one type declines and the next one is tried.

Today telemetry and free_text each declare a 9-byte number, nonstandard an 8-byte one and eu_vhf a 4-byte one. Each zeroes its buffer (memset, or explicit stores in eu_vhf) and builds the value with qvf_multiply_add, passing the buffer and its length. Then it hands the buffer to put_wide, which emits the low count bits, top byte first. The pattern repeats four times. On a part where, as the eu_vhf comment says, even a 32-bit multiply is avoided, per-function arrays cost stack, and the duplicated clearing costs flash.

I'll move one 9-byte little-endian number into the state struct m, right after bits. Nine bytes is the largest any caller needs, since 71 bits fits. A small helper, number_times_add(factor, addend), wraps qvf_multiply_add over that buffer. put_wide drops its pointer argument and reads m.number. The call sites shrink to the factor and digit, and telemetry's overflow test reads m.number[8] & 0x80.

For clearing I rely on restart, which already wipes m.bits for a type that declined. I could add a second memset there. Because bits and number are adjacent uint8_t arrays, with no padding between them, one memset of QVF_MESSAGE77_BYTES + sizeof m.number clears both. I'll note beside the field that it is cleared with bits, so nobody inserts a member between them.

The edge cases come from the buffer no longer starting fresh in each function. Telemetry can fill part of the number and then return DECLINED on a non-hex character. Nonstandard can refuse in the middle of its loop. Whatever type runs next must not inherit those bytes, so I still need to confirm that restart runs before every type attempt, including the first one of each encode call, and not just after a decline. eu_vhf used to zero bytes 2 and 3 explicitly after storing the locator value. Now it writes only bytes 0 and 1, so it depends entirely on that clear.

Widths also change for two callers. Nonstandard now multiplies over 9 bytes instead of 8. Eleven characters of base 38 stay below 2^58, so the extra byte stays zero, and put_wide(58) reads only the low bytes anyway. eu_vhf now works over 9 bytes instead of 4. put_wide(25) reads only the low four, and the top ones stay zero. The last argument to qvf_multiply_add stays 0 as before; I don't change its meaning.

Tests should pin the exact 77-bit output for each of the four types against known vectors, since the result must be bit-identical. Most important are sequences where a type fails partway through: hex-looking text that turns non-hex late, so telemetry declines and free text follows; a nonstandard call with a bad character; and an EU VHF exchange encoded after another type wrote high bytes. Each must give the same bits as a clean encode. A telemetry value at exactly 2^71 should still be declined as too large. Encoding twice in a row should also give identical results.